When the settings file cannot be parsed at start-up, Kestrune quietly sets it aside and starts with the defaults, and the user is never told. The user should get a notice that says which file was affected and where it was moved. If the file was removed instead, the notice should say that.

Today `SettingsRepositoryImpl::openedStore` detects an unparsable file on the first read. It moves the file to the ".corrupt" name beside it, or removes it if the move fails. It only logs a line and then reopens the store. Besides its getters, the repository interface only exposes `storeRefusal()`, so nothing above the repository learns about the set-aside. I'll add a small value type holding the original path and the kept path, with the kept path empty when the file was removed. `openedStore` records it, and a new pure virtual `setAsideFile()` on `SettingsRepository` exposes it. The value needs equality so the service and tests can compare it.

The service then publishes this as an observable. The explorer screen shows a bilingual notice with one wording for a moved file and one for a removed file. The read happens before the screen exists, so the screen must also act on the observable's current value, not only listen for changes. I'll give the unreadable-snapshot notices the same treatment for the same reason. A test should cover three cases. A file that parses is never reported. A file with a section that never closes is reported once, its bytes survive under ".corrupt", and later saves write a fresh file. When a folder already sits at the ".corrupt" name, the notice reports the file as removed and the folder is left in place.